Postal codes for a country can only be brought in from a package file that is already on disk. A user should be able to pick a country and download its package from the server, with progress and cancel. A failed or cancelled download must leave the stored postal codes exactly as they were.

This header already has a Download class. It holds a file, a target and a cancelled flag, so it covers the fetch itself. In the other file, importPackageDatabase opens a package database read-only and copies its PLZ rows for one country. Nothing connects the two. I am adding a Loader QObject that owns a Download, the QSqlDatabase, the country code and a path I call m_cab for the fetched package. It starts a fetch from a base URL, and start returns false with an error when no server address is set. It forwards progress and emits finished(ok, error). It also exposes rowsLoaded, cancel and isRunning, which the dialog can call while the download runs. I switch the QNetworkReply forward declaration to an include, probably because the new inline members or signal types need the full type.

The "no row changes" promise rests on the import side. The row copying moves into a helper that deletes the country and inserts the new rows inside one Db::Transaction. A bad package throws before commit: a missing column throws before the transaction opens, and a failed insert throws inside it and rolls back. The Loader's downloaded handler must skip the import entirely when ok is false or the download was cancelled. Tests should pin down three cases. A cancelled download leaves the rows unchanged. A package missing a column leaves the old rows and reports the column in the error. A successful load reports its count through rowsLoaded.